When the main window is narrowed, the tool bar's buttons end up on top of each other, and the header panel can overlap the tool bar. At any window width or height, every button should stay visible, inside the tool bar, and clear of the others. The bar should grow by as many rows as it needs, and the panel should stay below it.

Today the tool bar is laid out in its two designed rows no matter how wide the column is. In a narrow column the buttons run past the end of the row and stand over each other, and the panel below stays put instead of moving down. I want a pure function in this header, next to FitRow, that takes item widths, separator flags, forced row ends and the row width, and returns each item's row and left edge. The widget code can then place the buttons, size the bar from the last row, and move the information group below it. Keeping the layout pure lets me test it without Qt.

The rules are these. A button that would reach past the row's end starts the next row, unless it is already the row's first item. A separator that does not fit stays where it is, shows nothing past the end, and ends its row, so no row ever starts with a gap. An explicit EndsRow forces a new row. The sum of the left edge and the width is done in 64 bits in the fit check, so a huge width cannot overflow that check, though the running left edge is still added up in an int. The tests should pin down four cases: the design width keeping the two rows, a column at its minimum width, an in-between width, and a width narrower than one button, which gives one button per row. A widget test should check for no overlap and that the panel sits below the bar at several sizes.